When the engine fails, the programs get only FFmpeg's message text, so they cannot describe the failure in their own words. A run stopped before the first picture is encoded still writes and keeps a file. Such a file holds at most a header and some sound, and it can replace a good file that was there before. A video task that produced only sound also counts as a success. The programs need the error code of each failure. They also need to know when a task, or a whole run, ended with nothing kept. Such output must not be left behind.

Today `EncRun::Finish` flushes the graphs and encoders and then adds up `outFrames` across every output stream. It fails with BadInput only when the run was not stopped and the total is zero. The message is a single one: "no picture or sound that could be decoded". When the run was stopped, the check is skipped. Finish then writes the trailer and commits the hidden file over the final name, whatever went into it. A stop in the first moments therefore leaves a real-looking but useless file. A video output counts a sound frame as much as a picture, so a task whose video never decoded still passes as long as audio came through.

I want the test to follow what the output is for. If any stream is video, the count that matters is video packets. If there are no video streams, it is audio packets. I index a two-slot array by `plan.video` and pick the slot with a `pictures` flag. I count `packets` instead of `outFrames` because packets are probably what actually reaches the muxer; a frame handed to an encoder need not produce one. Video streams also get `FinishVideoSync` after `FlushGraph` when the run was not stopped. That way, frames the sync stage probably still holds are encoded before the count is taken.

When the count is zero, I set `nothingWritten` on the run. If the run was stopped, I return at once: no trailer, no commit, and the hidden partial file goes away with the run. If the run was not stopped, it fails with a message that names the missing pictures or sound, and with `AVERROR_INVALIDDATA`. I considered making the stopped case a failure too. That would be wrong, because a stop is not an error and `all.ErrorKind` already reports Stopped. So the stopped case stays a normal return with a flag, and `RunAll` copies it into `TTerminateInfo::NothingWritten`.

Codes have to travel the whole path. `EncError` gains a `code`. `Fail` takes one, defaulting to `AVERROR_UNKNOWN`. `Check` passes the FFmpeg return value through. `TPartialOutput::Commit` reports a code, and so do `OpenInput`, `FindEncoder` and `PlanStreams`, which means every caller of these needs a look. In `RunAll`, each failure path sets `ti.ErrorCode`: `AVERROR(EINVAL)` for a task with no output, `f.code` for an EncError, and `AVERROR_UNKNOWN` for a std::exception. `SetError` takes the code so `LastErrCode` can return it, and I keep the first failing code next to `firstFailure`. The final report carries that code, or 0 after a stop.

The removal of broken output now also runs when `ti.NothingWritten` is set. It still deletes a final-name file only when the run created it and wrote under the final name. A file that was there before the task therefore stays as it was. I count `kept` for tasks that neither failed nor ended with nothing written, and set `all.NothingWritten` when `kept` is zero. That covers tasks that failed, ended empty, had no output, or never ran because of a stop. The pool encoder interface and its fake gain `LastErrCode`, and the consumers of the terminate info probably need updating to read the two new fields.

Tests should pin down several cases. A stop before the first picture reports `NothingWritten` with no exception and leaves an existing final file untouched. A video task with only sound fails with the picture message and `AVERROR_INVALIDDATA`. An audio-only task with no sound fails with the sound message. A commit or open failure carries its code through to `ErrorCode` and `LastErrCode`. The final report has `NothingWritten` only when no task kept its output, and `ErrorCode` 0 after a stop.